The About box shows the product name and release date but not which program version or build the user is running. That makes bug reports hard to match to a build. The box should show the version and build date as text a user can copy. The application icon should also match the desktop icon.

Right now TAboutBox has labels for ProductName, Version, the link, and the OK and Update buttons. The Version label is created empty, and the comments describe it as a release date. Nothing says which binary is running. I'll add a BuildLabel member under Version that reads "Version X.Y.Z, built YYYY-MM-DD". It takes its text from PlystackVersion() and PlystackBuildDate() in a build-info header, which probably still has to be created and wired into the build. I'll make the label selectable by mouse so users can paste it into reports. I'll give it an object name so a test can find it and check the format against those two functions.

PlystackIcon() currently paints coloured bands in code at 16, 32, 48 and 64 pixels. I'll render it instead from the SVG that is installed for the desktop, so the two can't drift apart. It should also cover larger sizes. If the resource fails to load, the function returns an empty icon instead of crashing. That needs the SVG in the resource file and the Qt SVG module linked.